When a PNG file is refused or fails to load, the error says only that it is invalid, a stream read error or a CRC error. It never says which chunk or which byte. Refusals and errors should name the offending chunk and its byte position, so broken files can be diagnosed without a hex editor.

Today NextChunkHeader reads the eight header bytes, stores the length and type, and throws a bare GraphicStreamReadError when the file ends or the length exceeds what remains. LoadChunkData throws a bare GraphicCRCError. ReadProperties just returns false on a bad signature, a missing or short IHDR, or a zero size. None of these carry a location. The message has to name the chunk, and the chunk type is already kept in FChunkType, but its starting offset is lost once the header is read. So I will record the stream position in a new member, FChunkStart, just before reading the header. A ChunkPlace helper in the class declaration then formats the quoted type and byte, and the refusals and errors that name a chunk reuse it instead of building the phrase by hand.

FChunkStart has to be set before the read, so it points at the length field even when the read comes up short. The "bytes left" figure has to be clamped at zero, because Remaining() can be less than the 4-byte CRC. Tests should pin down the text for a truncated header, an oversized length, a CRC mismatch showing the stored and computed values, and a first chunk that is not IHDR, each with the right byte offset.